The game's simulation draws its random numbers from the C library's rand(). That is process-wide state, so anything else that calls it can shift the spawn sequence. Spawns in Duality, Coins and Arcade (enemy looks, edges, lanes, pickup kinds, speeds, rotor targets) should come from the simulation's own random source. Then a run can be reproduced exactly from its seed and inputs.

Every spawn decision in the modes calls rand() directly. This covers Duality's neutral roll and red/blue pick, the lane lambdas passed to pick_edge, the edge side inside pick_edge itself, Coins' pickup edge and speed, and Arcade's pickup kind, enemy edge and rotor target coordinates. Duality already draws neutral_roll every spawn so that draw does not depend on elapsed time, which shows determinism is the intent. But rand() is global libc state, and its sequence can differ between C libraries. Anything else in the process that calls it, such as rendering or audio code, probably perturbs the simulation. I'll route all of these through sim_rand() so the simulation owns its stream.

I'm keeping each call site and its modulus exactly as it is, including the call order and the unconditional neutral draw, so only the source changes. I'm not reseeding or wrapping rand(). Once nothing here uses rand(), <cstdlib> can go from these files and from the shared header. That header's pick_edge template also needs sim_rand() visible, probably through world.h or sim.h; that still needs checking. I also need to grep for stray rand() or srand() calls elsewhere. A test should seed the sim, run a fixed number of steps twice, and compare spawn positions and looks. Calling rand() in between must not change the result.